The dialog has no skin support today. Its skin-loading hook always reports failure, so the application never applies its bundled skin. The dialog should own a skin manager for its whole lifetime so the main window can load the packaged skin at startup and style the interface from it.

Right now TonmiraDialog sets up its collaborators in initializeClassVariables: processing, communicator, commandTarget and the others. It then frees them one by one in its destructor. Nothing in it holds skin state. On the main window side, InitSkinManager simply returns false. I want that window to ask central for its Tonmira skin and load the TM_v3.tovip file from the document folder's Skin directory. So the dialog needs its own SkinManager, created with the other helpers and reachable through an accessor. That accessor lives in the header, which I still need to update along with the member declaration.

I'm keeping ownership consistent with the surrounding raw new/delete style rather than introducing a smart pointer for just this one member. In the destructor I delete it and null it before commandManager and preferences go. That order probably matters if SkinManager touches preferences. The window's loader already copes with a null skin by returning false. A test should check that InitSkinManager fails cleanly when the skin file is missing and that the dialog tears down without leaking the manager.